Host states and preset files can hold up to 4096 attributes. Restoring, saving or comparing a document with that many takes 10 to 12 ms, because each attribute costs about a microsecond every time the state is read, copied or written. The attribute limit should come down so that a document at the limits costs only a few milliseconds.

Today stateDocumentLimits allows 64 KiB, 1024 for the second field, 4096 attributes in all, nesting of 512, 64 distinct names and 256 attributes per element. The program's own state stays under 1 KiB, with 11 elements and 21 attributes. The 4096 figure is the outlier: at about a microsecond per attribute per read, copy or write, it costs 10 to 12 ms. I'll lower it to 1024 and leave the other limits alone. A limit still far above real use but in line with the element count keeps a document at the limits within a few milliseconds, which matches the table in the README. The comment should give the reason so the number is not raised later without that cost in mind.

Lowering the attribute limit changes which limit cases still produce a saved form that fits, so a hard-coded savableAtLimit flag per case may go stale. The test should work it out from the saved-size bound of the at-limit document. Deciding which documents are refused should then rest on whether largestTakenCount falls short of countAtLimit, not on the flag. Since the constant feeds those limit cases, "attributesInAll" and "fullAttributeLists" shrink with it. Those tests still need to pass at the new counts.